The preloaded allocation limiter only starts limiting when a child process calls scopelixSetNewBudget, so the program itself, run unchanged by a test, cannot be made to run out of memory. Tests need to cap the program's total live memory from the start through an environment variable, SCOPELIX_NEW_BUDGET_MB, given in MiB.

The preloaded library routes operator new and delete to malloc and free and counts the live bytes. Only scopelixSetNewBudget(extra) sets sLimit, to the live bytes at that call plus extra. That works for a test child that links against the library and calls it. It does not work for the program binary, which knows nothing of the hook, so a test that runs the program under LD_PRELOAD has no way to give it a memory limit.

I'll add a constructor function that runs when the library loads. If SCOPELIX_NEW_BUDGET_MB is set, it stores that many MiB, parsed with strtoul and shifted left by 20, into sLimit as an absolute total. This is not live-plus-extra, because almost nothing has been allocated yet. When the variable is unset, sLimit stays as it is, so the existing hook behaves as before. A later call to scopelixSetNewBudget still replaces the limit. Text that does not parse gives 0, so it should probably not be set that way. I'll also update the header comment. A test should run the program with a small budget and expect a clean error, not an abort.